Tests cannot see several fields of the prepared transaction record from Python. These are col_bin_item, bin_weights, col_corr, transaction_utils, row_count and col_count, and none of them has a Python property. That means the C++ preparation path cannot be checked end to end on those values. We need a test-only way to read them after preparation, without adding them to the public API.

This testing module already exposes prepare_tuned, which runs transaction preparation with a chosen stripe size and an optional override of the category-code cache. What comes back is a dalmek::TransactionDataCpp. The fields tests care about, such as the bin-item map, bin weights, column correlations, per-transaction utilities and the row and column counts, have no Python property on it. I don't want to widen the public class binding just so tests can reach them. Putting a small accessor in the test-only binding keeps the public surface unchanged.

I'll write a helper that takes the record by const reference and returns a py::dict keyed by member name. pybind11's stl casters should convert the containers. I need to check that each member's type has a caster, which probably means including the stl header if it isn't already included. I'll register it in bind_testing_prepare as prepare_hidden_members and update the file comment to match. A test should prepare a small dataset and assert that row_count and col_count agree with the input shape. It should also check that the dict values are the same whatever stripe size is used.